Door phones that call through the site's SIP server present their extension as the From user. Today a device record has no extension, so such a call can only be matched by address. Devices should keep a SIP extension that scans and status reports fill in. A report that carries no extension, or one that carries the scan's "-1" meaning "any", should leave the stored value alone.

Today the device protocol tests cover a scan answer (Ack) and a status report (Status) that add or update a device by MAC. Nothing about an extension is stored, so a call through the trusted server that names "101" cannot be tied to the door. Elsewhere I am adding the column as a schema step, putting it in the device column table and the add and update shapes, and carrying it through the scan cache so an unchanged answer still writes nothing. This file is the protocol-level check that the value arrives and survives.

The edge cases are what the message omits. If the Extension parameter is absent, the stored value must stay. An empty value in a status report must stay as well. The literal "-1" must also stay, because the scan uses it for "any" and it is not a real extension. A new value in either a scan answer or a status report must replace the old one. The test should check all of these in sequence against one MAC, starting from a stored "101", and read back the single row each time. It should label any failure with the extension sent, or "(none)" when the message has none.